The hexmire host loads its own string table by calling the language server's text-file parser. It does not need the rest of that component, only the numbered-text file format. It should read that format through a shared platform-level parser. Both places must keep the same line rules and error messages.

Right now LoadOwnTable calls tqv::langserver::ParseTextFile on kOwnStringFile and walks the texts member of the LanguageTexts it returns. For each entry it expands escapes on the UTF-16 form and converts the result to ANSI. That is the only reason this file pulls in text_database.h. The "number, TAB, text" parsing lives in the langserver: skip empty and '#' lines, require a number in 0..0x7FFFFFFF, and report duplicates with the line number. Nothing about that format is langserver-specific, so I'm moving it into platform/text as ParseNumberedTexts, which returns the map directly. ParseTextFile then just fills out.texts from it, and its header comment points there. I'm not making hexmire depend on the langserver more deeply, and I'm not copying the loop, because that would let the two parsers drift apart.

Here I swap the include and iterate the returned map directly. I still call ExpandTextEscapes from text_client.h, so that dependency stays. The errors vector is still passed and still ignored, the same as today. A test should pin down the moved parser. It should skip comment and blank lines and reject a line with no tab, a negative number, or one above 0x7FFFFFFF, each with "line N: expected a number, a TAB and the text". A repeated number should keep the first text and report "text N given twice".